In the session's request handler, the statement that decides whether an oversized request is answered as "URI too long" or "header fields too large" is not laid out the way the project's formatter wants. Reformat it so formatting checks pass. Behaviour must not change.

Today bLine is true when m_parser->LineTooLong() reports an overlong line, or when the request line has not been read yet and either no newline is in the buffer or nLineEnd + 1 exceeds kMaxRequestLineBytes. It picks between http::status::uri_too_long and http::status::request_header_fields_too_large for Answer. The logic is fine. The problem is the layout: the continuation lines are aligned under the initializer and the inner conjunction is split across two lines. That probably differs from what the formatter emits, which likely breaks after the '=' and fits the whole parenthesised condition on one indented line.

I'm only going to reflow it. The operands, the operators, the parenthesisation and the short-circuit order all stay exactly as they are. Pulling the condition into a helper or renaming things would also tidy it up, but that goes beyond a formatting fix and makes review harder. The existing tests for an oversized request line and for oversized headers should pass untouched. Running the formatter check over the project would show whether other files need the same treatment.